When two copies of ORBA run against the same data folder, they can step on each other's catalogue update. A second window that starts up, or that is asked to update while the first one is downloading or swapping files, treats the first window's half-written or journalled files as leftovers of an interrupted update. It then completes, rolls back or deletes them under the first window's feet. Only one copy at a time should change the folder's files. A second copy should leave the running update alone, and when asked to update it should say that another window is already doing it.

Today CatalogueUpdate::check calls finishInterruptedUpdate(m_folder) right after setting up TLS. At startup, enterUserDataFolder calls finishInterruptedUpdate and then UserDataFolder::update. Nothing tells a crashed update apart from one that another process is still running. The ".neu" files, the ".alt" files and the journal look the same in both cases, so a second copy completes or undoes the swap and drops the downloads of a live update. The cause is that there is no ownership of the folder. The fix is an OS-level lock that dies with its process: an UpdateLock on "aktualisierung.lck" built on platform::FileLock. It tries once and never waits. A marker file of our own would not work, because a crash would leave it behind, and then it would be just one more leftover we could not judge.

In CatalogueUpdate the lock lives in an m_lock member from check to the end. If busy(), check stops at once with the message "Ein anderes ORBA-Fenster aktualisiert gerade …". That text is not a failure with consequences, so I split fail into a stop(said) that emits failed verbatim, while fail keeps adding withConsequence. The lock has to be released on every way out: in stop, on the up-to-date path in takeList, and after install both when it succeeds and when swapIn throws. Otherwise a window left open would block every other copy. finishInterruptedUpdate gets an overload that takes the held lock, so the update reuses the lock it already holds. The folder-string version only takes a lock when leftovers exist, so a clean folder gets no lock file.

Tests should pin down three cases while a foreign lock is held: a start during loading, a start during swapping with a journal, and an update request. In each, the folder contents stay unchanged and no message appears, apart from the returned update text. Existing file-list expectations now include the lock file.